When a run finishes, the converted files are not reliably on disk. On some file systems a crash soon after the run can leave a result's name pointing at an empty file, and the earlier result is lost with it. A failed write-out is also never reported against the file it belongs to. Every published result should be made durable at the end of the run, and any that cannot be should be reported as failed for its own source.

Today convertFile closes the output in three places: the path where the source was not read whole, the early return when the encoding guess was right, and the normal end. Each runs step 182 under kPushButton7Click around output.Close() and then forgets the file. The writer already keeps device() and folder() "for the sync at the end", but nothing tells the sync ledger which file was published, or for which source. So a per-file flush, or a per-file failure, has nothing to attach to. I'll route all three exits through one publish() helper so they cannot drift apart. Before Close it calls keepForSync() when the output is still open and m_syncLedger->wantsDescriptor(). The flag has to be set first, because Close() is what decides whether to keep a descriptor. Only when step 182 succeeds does the helper pass device, folder, target, toNative(task.source) and releaseSyncDescriptor() to published(). That descriptor is -1 when none was kept.

A failed Close must not register anything. A result that cannot be synced later is meant to end up as a failed record through the ledger, which corrects counts already told as converted. Tests should check the following. published() fires once per successful close on each of the three paths, with the right target and source. It does not fire when Close fails. A descriptor is handed over only when the ledger asks for one.